Input that looks incompressible is still run through the fastest compressor before being stored. For truly random bytes that attempt always fails and only costs time. Random data should be stored straight away. Data that is merely hard to compress should still get the quick try, and ordinary data should get full compression.

Today compressBuffer sizes r.data to the input and calls libdeflate_deflate_compress with an output limit equal to the input size. It uses the fast compressor when looksIncompressible says so and the configured one otherwise, and it stores the data when the result is zero. The per-block path in compressBlock follows the same pattern. A yes/no answer cannot tell random bytes, where the fast pass is wasted work, from nearly incompressible data such as bytes reduced mod 250, where the fast pass still saves something over storing. So I replace the bool with a three-way lookAtInput returning Random, Fastest or Compressible. Both call sites then skip compression entirely on Random and leave n or out at zero, which sends the data down the existing stored path.

Skipping compression must also skip the resize of r.data, so the work saved is real. The test should pin down three cases. Mod-250 data must be judged Fastest. Random bytes must be judged Random at half a MiB, one MiB and five MiB. A run of identical characters must be judged Compressible.